In the payee dialog, read-only fields such as the account number and the old counter look just like editable ones, so users can't tell what they may type in. Also, after the manual-entry note has been shown and then hidden, the dialog keeps an empty gap where the note was. Locked fields should look grey, writable ones white. Hiding the note should shrink the dialog back to its quick-choice height.

Right now the dialog locks a field by calling setReadOnly on its line edit, both in ShowFixedText for combo boxes and for edtOldCounter_. That blocks typing but leaves the background at the palette's Base colour, so a locked field looks writable. The plan is to route these calls through a shared helper, SetFieldReadOnly from the widgets' ReadOnlyField header. It should give a read-only field the Window colour as its Base, and restore white when the field is writable again. Re-showing the payee in Local mode must therefore turn edtAccNo back to white, not leave it grey from the Register showing. Doing this in one helper instead of a stylesheet per field keeps the look the same wherever fields get locked. The editable alias combo must stay white. The gap comes from lblManualNote_'s size policy, which sets retainSizeWhenHidden, so the hidden note still holds its three-line minimum height. I'll drop that and keep only the minimum height, so a hidden note takes no room.

The test compares Window and Base first, so it can't pass when they happen to match. It checks edtAccNo and edtOldCounter against the alias line edit. Then it clicks rbManual and rbQuick and expects the dialog to grow and then return exactly to its quick height. It flushes posted events twice, because the page lays out first and the dialog second.